The single-instance setting does nothing today. An application configured with "Single Instance=yes" still starts a full new process every time it is launched, even when one is already running. What is wanted: the first start of an executable becomes the primary and keeps running. Each later start hands its arguments to the primary and waits for the primary's reply, which becomes its own exit code. A service-type application must never be guarded. If the shared objects cannot be made, the process should run as an ordinary instance and not fail. This matters for apps that must own one window or resource.

Right now setUpInstanceGuard just clears singleInstance and returns true. waitForPrimary returns -1. Every process is unguarded, whatever the settings say. The platform layer now offers openInstanceChannel, and InstanceChannel has startPrimary, forward and waitForReply. The launcher has to read the settings and use these.

The settings come from the file found by settingsFilePath, read through LayeredSettingsStore. If "Application Type" is exactly "service", I return true with no guard. Only the exact value "yes" for "Single Instance" turns the guard on. Both comparisons are exact: "Yes", "true" and "Service" do not count, so "Service" still gets guarded. The channel name is modulePath with every backslash turned into an underscore, so each executable path has its own objects. I build it from the executable path, not from a setting, because the guard should be per binary. If modulePath fails or the channel comes back null, I clear singleInstance and still return true, so the process runs as an ordinary instance. Failing to find the settings file stays a hard false.

The primary calls startPrimary with a callback. For each forwarded start, the callback spawns a thread through startThread that runs deliverForwardedArguments. The handle is dropped at once and the thread is never joined. Joining in the listener would hold up later forwards. The ForwardedStart is passed as a shared_ptr, so it can outlive the channel. If startPrimary fails, singleInstance goes off, but I keep the channel. A later start then finds a block that exists but whose owner does not answer. That is the stated behaviour, not something I am fixing here. A secondary packs its arguments with writeArgumentArea and returns the result of forward. waitForPrimary then returns waitForReply, or 0 when there is no channel.

The tests should use a scripted channel through FakePlatform's instanceChannels hook. A case table covers the exact-match rules and service mode, where the channel must never be asked for. It also covers a missing block (an ordinary instance that still asks), a primary with and without a listener, and a secondary whose forward succeeds or fails. The tests should check the derived instance name, what the secondary forwarded, and that waitForPrimary passes the reply through.